The backtest slows down badly as the pools grow. For every target draw and each of the seven positions, it analyses that position's whole history again from scratch, so the total work grows with the square of the number of draws. It should run in roughly linear time. Every figure it reports must stay exactly the same as a replay that analyses each history afresh, including for pools with foreign characters and for position texts shorter than the others.

Right now `backtest` walks t from 31 to n. For each position it builds a no-copy view of the first t − 1 characters and calls `analysePosition(history, t - 1)`, which calls `countDigits` over that whole prefix. Most of that counting repeats the previous target's work, since each history is the previous one plus one character. My plan is to keep a running `DigitCounts` total per position, seeded with the first min(30, size) characters. Before each analysis I count only the last 30 characters of the current history with `countDigits(…, 0)`, which probably yields the recent-window part, and put the carried totals into `counts.total`. After the analysis I add the actual character, and only when t ≤ `whole.size()`, so a short position stops growing at its own length. That needs an `analysePosition` overload that takes ready-made `Counts`, with the old signature forwarding to it. It also needs a helper that adds one character to the totals and ignores anything `slotOf` rejects, so foreign characters match what the full count does.

I keep the tiers and selection computed per target rather than also making them incremental. Only the counting is redundant, and this keeps the change narrow. A test should build random pools with foreign characters and one shorter position. It should then check that every lead, candidate and tier figure matches a fresh per-target `analysePosition(whole.left(t - 1), t - 1)` replay.